When a drives map lists only some drives, Z: should keep its default mapping to the root "/" instead of disappearing. That way any host path can still be named in Windows form. A map can still switch Z: off explicitly when it wants.

Today a drives file that names only C: seems to replace the whole drive table. Z: then loses its default root mapping, and any host path outside C: cannot be expressed as a Windows path. The save dialog test relies on that: it writes a map with just C: and expects a path under /nonexistent-root to come back as Cancelled. I want Z: to stay "/" unless the map says otherwise. Once that holds, the same test path would resolve through Z:, and the test would stop covering the case it is meant to cover.

So the test needs a map that explicitly takes Z: away. I add an entry "Z: - fixed", where "-" probably means the drive has no host folder. The comment should explain why that entry is there. The parser still needs a look to confirm it reads "-" as unmapped rather than as a relative path. The test should then pin down that an explicitly unmapped Z: still gives Cancelled for an outside folder. A separate check would be useful too: a map that only names C: should now let that outside path resolve through Z:.